The const accessors xmlDocument() and exclusions() on xmlGroups cast away const so that they can write the pending persons, bookings and exclusions into the document. Reading the document therefore changes the object while the signature says it cannot. The signatures should state honestly that reading them mutates the object.

Today xmlDocument() and exclusions() are declared const. Inside, they use const_cast on this to call writePersons(), writeBookings() and writeExclusions(), with comments saying that this changes the document and not the object. That is not true: m_doc is the object's own state, and the write functions are non-const members. A caller holding a const xmlGroups could trigger those writes through the cast and not know it. I drop the const from both and call the writers directly. A mutable document pointer would also compile, but it would only hide the same lie. The header comments also need to say plainly that persons, bookings and absences are written when the document is read, not as they come.

Every caller that reaches these through a const reference now fails to compile. In the tests that covers personLists(), Work::person() and Work::select(), and the const Work* loop in rebuiltIndexesDecideAlike. Other callers probably need the same fix, so I will search for them. The existing tests that compare the document XML of a copy with the original should still pass. They show that the copy and the original give the same document XML.